Wheel handling passes on only the vertical notch angle. A sideways turn, or a touchpad gesture that reports a pixel distance but no angle, is dropped before it reaches any handler. Handlers such as the picture view's scrolling need the whole turn, horizontal and pixel-precise, so touchpads and tilt wheels work smoothly.

Today both Qt entry points, TClientWidget::wheelEvent and the TWheelRouter filter, read angleDelta().y() only. They return when it is zero and call InputMouseWheel with that one int. Horizontal angle and pixelDelta never arrive, so a touchpad swipe with no angle is ignored. I don't want to change InputMouseWheel's signature or the TMouseWheelEvent handler type, because form code registers handlers with that shape, such as KestImage1MouseWheel. So I'm adding InputWheelTurn. It carries a struct with Angle and Pixels and delivers through InputMouseWheel with Angle.Y. It also publishes the struct through a static CurrentWheelTurn while the delivery runs.

A scope object sets the struct and resets it to zero on exit, including when a handler throws. That way a stale turn is never seen outside a delivery. A sideways or pixel-only turn now arrives with Delta 0, so existing handlers must tolerate a zero delta; that still needs a look. Both Qt paths must build the turn the same way and skip it only when both points are zero. Tests should pin down that a pixel-only turn reaches the handler and that CurrentWheelTurn is zero after the call, and after a throw.